The idle lock clears the archive's views when it fires, but the tree's record of item titles stays in memory. A locked archive should keep its titles out of memory the same way it already keeps out its memo and tree items. The idle lock also cannot be tested in any reasonable time, because the wait is fixed to real minutes. The idle-minutes setting should also be read and written through the application's shared user settings, not a private settings object built each time. That way tests can clear the setting and set it themselves.

Right now `ArchiveLock::lock()` runs the autosave check, marks the archive locked, clears the current item id, clears `m_state.tree`, and empties both memo editors. The tree widget's items go away, but the records attached to the tree, which probably hold item titles, are not touched. So titles of a locked archive can linger. I'll clear them alongside `tree->clear()` by calling `setTreeRecords(m_state.tree, nullptr)`. That means taking the braces-free `if` and making it a block. I also need the TreeRecords header. Unlock already reloads the tree, so the records should probably be rebuilt there, but I should check that the loader sets them again.

`idleMinutes()` and `chooseIdleMinutes()` each build `QSettings("Tallowmere","Tallowmere")` inline. I'll route both through `userSettings()` from common/UserSettings. That gives one place to swap the store, and lets a test call `userSettings()->clear()` and set `kIdleLockSetting` without touching the real user's configuration. After that the QSettings include can go.

`restartIdleTimer()` multiplies minutes by `60 * 1000`. To make the timeout testable, I'll keep the length of one minute in a member, `m_minute`, defaulting to `std::chrono::minutes(1)`, and start the timer with `minutes * m_minute`. A setter, `setIdleMinuteLength`, stores the new length and calls `restartIdleTimer()` so it takes effect right away. I'm adding this rather than lowering the setting to fractions, because the setting stays whole minutes in the spin dialog (0 to 24*60) and 0 still means off. The header needs `<chrono>`.

The test should set 2 minutes of 500 ms each. It should show that steady input every 100 ms for two seconds keeps the archive open, that silence then locks it with the views, tree and private folder emptied, and that the password reopens the archive with its tree restored.